The studio UI GUI tests each set up their application fixture by hand. The sequence editor, main window and pattern page tests all repeat the same steps: make a fresh per-test folder, point XDG config and state into it, and build offline application settings. Keeping these copies in sync is tedious and easy to get wrong. We want one shared setup that all of these fixtures use, with no change in behaviour.

Right now `SequenceEditorTest::SetUp` builds a folder under `TAMBOREL_TEST_BINARY_DIR` named from a prefix plus the current gtest test name. It wipes and recreates that folder and exports `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under it. It then fills `CApplication::Settings` with offline audio, the `PlugIns` folder under `TAMBOREL_BIN_DIR`, an empty `vstFolders`, and a pointer to `m_messages`. The main window and pattern page fixtures do the same thing word for word, except that they do not set `bufferSize`, and otherwise only the prefix differs. I'm moving this into shared helpers in studio_test_support. One helper takes the prefix and returns the fresh folder. The other takes the message sink and returns the offline settings.

I'm keeping the two helpers separate instead of having one that also builds the `CApplication`. The fixtures differ after this point. The sequence editor sets `bufferSize = kBuffer` before construction, and the pattern page opens the demo project. Returning settings by value lets each fixture adjust them first. The settings must still point at the fixture's own `m_messages`, so that member has to be passed by reference and outlive the application. The folder name still needs the current test's name so tests stay isolated. The existing tests are the check here. They should pass unchanged, which shows the fresh-folder cleanup and XDG paths still happen.